The recording drive view lives inside one test file, so other tests that exercise the drive link cannot reuse it. Tests that need to see what the drive link shows should share one recording view. That avoids duplicate fakes drifting apart as the view interface changes.

Right now this test file declares RecordingDriveView in its anonymous namespace. It implements DriveView by storing the last average and maximum current strings and counting calls to ShowCurrents. It also stores the enabled flag and counts calls to EnableDriveControls, and it records the value passed to ShowTorqueBandwidth in bandwidthShown, which starts at -1. Because the class sits in an anonymous namespace, only this translation unit can use it.

I am moving the class unchanged into the shared drive test support header, next to FakeSmDevice. That header needs to include drive_link.h and wheel_parameter.h so that DriveView and WheelParameter resolve there. Here I only delete the local copy. I still need to check that this file includes that header, because once the local copy is gone RecordingDriveView would otherwise not be declared here. The fields and counters stay the same, so existing assertions on shows, enables and bandwidthShown keep their meaning.